Scripts built from the change log fall short for many real tables. Only SMALLINT, INTEGER, CHAR, DOUBLE, TIMESTAMP and VARCHAR values can be written, so BLOB, BIGINT, NUMERIC, DATE, TIME, BOOLEAN, DECFLOAT, INT128 and time-zone columns stop the whole script. Number text is pasted into the statement as logged, even when it is not a number. Key-less updates and deletes hit every equal row. Lower-case, reserved or spaced names come out invalid in dialect 3. A trigger that logs the new key makes replay miss the row. Scripts should replay and undo exactly the logged change.

Today CFieldValue knows six type codes. For those it writes a bare number or an apostrophe-quoted string. Everything else, BLOB (261, reduced to 5) included, throws CEUnknownIBType with the table, field and code. A number field's logged text goes into the statement unchanged, and an empty integer produces "N = ". CLogRecord builds update and delete conditions from the key list when there is one. Otherwise it uses all the logged fields, and it writes every table and field name exactly as logged.

The missing types need their own literals. The integer and float families (10, 16, 24, 25, 26, 27) stay bare, and so do boolean words. Dates, times, the time-zone forms and CSTRING go in quotes. BLOB depends on sub_type, so the constructor needs a sub_type argument. Text (sub_type 1) gets a doubled-apostrophe literal, or a _WIN1251 hex literal when it holds control characters such as CR LF. Binary and other sub_types get x'..' hex. The engine limits one literal to 65,535 bytes, so a long BLOB is joined from 30000-byte pieces: the first is cast to blob of the right sub_type and the rest are concatenated with ||. A text piece must not end inside a UTF-8 sequence. If 29999 'a' bytes are followed by a two-byte character, that character moves into the next piece. Binary splits at exactly 30000 bytes.

For number columns I could trust the logged text, but a value like "2; delete from GOODS", "0x1F", "Infinity", "1 " or "" would then become part of the statement. Instead, any text that does not match a plain numeric form (sign, digits, optional point and exponent, or TRUE/FALSE/UNKNOWN for boolean) goes out as a quoted literal. The engine converts it or refuses it. The old empty-integer case therefore becomes ''.

Unknown codes still throw, with the code reduced to its low 8 bits, so 265 reports 9. Arrays (9) remain unsupported, so the existing error tests switch from a BLOB column to an array column named GRID. The test for an item error that passes through Accumulate also switches from type 5 to the array type. A small IBTypeName gives a readable name for such a code ("ARRAY"), and an empty string for the types that do have literals.

When a key-less record is matched by its field values, several identical rows may match. Updates and deletes in that case end with "rows 1", in both directions, including the undo of an insert. Key-matched statements stay without it. For key changes, our triggers log the old key, but other triggers log the new one. If a key field is among the changed fields, the reproducing condition takes that field's old value and the undo takes its new value; the other key parts stay as logged. Names get an SQLName helper for dialect 3. It quotes a name that is not upper-case ASCII letters, digits, $ and _ starting with a letter, or that is a Firebird 3 reserved word. Embedded quotes are doubled, trailing blanks are dropped when quoting, and an empty name becomes "". Outside dialect 3 the name is returned unchanged. CFieldValue and CLogRecord each take a flag that enables quoting.

The tests should pin down each type's literal through a table of cases, the non-numeric fallbacks, both BLOB splitting cases, "rows 1" in the updated message expectations, the new-key trigger case, and the quoting table alongside a whole update, insert and undo with quoted names. The script tests elsewhere also need "rows 1" on key-less deletes. Their schemas need an array column where a BLOB column used to be.